Several source files each keep their own private helper that checks whether a path is an existing directory, wrapping boost's is_directory with an error code. The copies are the same logic written out again in each file. The shared-information setup should use the engine's common filesystem facility for this check. That gives one tested definition instead of copies that can drift apart.

Right now Shared_Information has a file-local isFolder that calls fs::is_directory with a boost::system::error_code. Any failure is swallowed and reported as false. It is used in three places. initialSetup uses it to decide whether to create the sound program data folder and whether the shipped Data/Sound/Program tree exists to copy. frameworkResourcePath uses it to choose the installed Framework.framework over the source-resources fallback. The preset file converter has its own nearly identical copy, and I'm replacing that one at the same time. I'll include engine/files/FileSystem.h and call Lumora::filesystem::is_directory directly. Then I can drop the anonymous-namespace helper.

The important point is that the shared function must behave the same as the old helper. It needs to take a std::string path, and it must return false rather than throw for a missing or unreadable path. If it threw, setup on a first run, before the program folder exists, would break. I should check its signature and error handling before relying on it. The fs alias and the boost include probably stay, since makeFolder and copyTree may still use boost. A test should cover a missing path, a regular file, and an existing directory, and check that none of them throws.